The tests hard-code the app's title "乐乐儿童加减法" and version "V1.0.4" in their expectations. Whenever the name or version changes, the tests break even though nothing is wrong. They should follow the single title and version the build defines, so a release bump needs no test edits.

Right now this shared test header spells out the title literally inside EXPECT_ERROR_TRAP. It uses QStringLiteral("乐乐儿童加减法") as the expected caption of the error-trap message box. The window test also compares windowTitle() against the literal "乐乐儿童加减法 V1.0.4". The title and version are, I understand, written once in the top CMakeLists.txt and reach the code through app_identity.h and a KIDSUM_VERSION_TEXT define. So the tests duplicate a fact the build already owns, and they go stale on every bump.

I'll include app_identity.h and add two inline QStrings beside the other shared message texts. buildTitle comes from identity::title through fromUtf8, since the title has Chinese characters. buildVersion wraps the version macro. The trap macro then uses buildTitle, and the window test builds its expectation as title + " V" + version. That pins down the exact " V" joining, not just that both parts appear. I still need to check that the test target sees the header and the define, and whether other suites hard-code the title too.